The `koyomi` listing has no 潮名 (大潮, 小潮 and so on), although it already shows the old calendar date and 六曜 they go with. Every output form should carry the day's tide name. In the text table it goes in its own column right after 六曜, with a `-` placeholder when there is no old calendar (for example with `--no-lunar`), and the noon age must stay aligned. CSV gains a trailing `tide` column and JSON a trailing `"tide"` field, which is `null` when there is no lunar data. Existing columns and fields keep their current order.

Right now a `koyomi` row prints the date, weekday, old-calendar month and day, 六曜, the noon moon age, then terms and events. CSV has the header `date,weekday,lunar_month,lunar_leap,lunar_day,rokuyo,noon_age,phase,phase_time,terms,term_times,zassetsu,events`, and each JSON object ends with `"events"`. The tide name is never shown. It is tied to the old-calendar day. The samples agree with that: lunar 6/1 on 2025-07-25 and 8/15 on 2027-09-15 are 大潮, and 7/7 on 2027-08-08 is 小潮. So I will probably derive it from the lunar day that the row already has, not from any new astronomy.

Because of that link, the tide exists only when lunar data exists. With `--no-lunar`, or for dates where the old calendar is not available, the text column shows `-` and JSON shows `null`. This is the same way `lunar` and `rokuyo` already behave. In the text form I put the tide right after 六曜, not at the end of the line, so it reads as part of the old-calendar group. The catch is width. A tide name is two full-width characters, so the `-` placeholder has to be padded to the same display width. Otherwise the noon age shifts on days without the old calendar. The expected strings pin this down: "先勝 小潮   5.7" must line up with "-    -      5.7".

For CSV and JSON I take the opposite choice and append the tide last, after `events`. Putting it next to `rokuyo` would be tidier, but it would shift column positions and key order that existing consumers may rely on. Appending keeps old parsers working. CSV rows then end with an empty events cell followed by the tide, for example `,,,,,大潮`. The ICS output probably needs no change, but I should check whether it builds its events from the same row struct.

The tests should check the full text prefix of a lunar day, including the tide column and its spacing. They should also check the `--no-lunar` text row, to show the placeholder keeps the noon age in place. For CSV I want the exact header and row with `tide` at the end. For JSON I want the exact object ending in `"tide": "大潮"`. For the no-lunar JSON case before 1844, the object should end with `"events": [], "tide": null}`, which shows the null case is handled and the field really is last.